Checking whether files from the last scan were deleted outside the app makes the UI stall on large scans. Before any disk work starts, the UI thread walks every file of the result to prepare the check, so its cost grows with the whole tree rather than with what is actually gone. I want the UI thread to do work only in proportion to the files found missing, and nothing at all when none are. The results must stay the same: it must still handle a scan of a single file and folders that have turned into files, and it must not remove a file twice.

Today `checkExternalDeletions` builds a `FileExistenceCheck` from `m_scanResult->allFiles()` on the UI thread. Then it hands that check to the thread pool, and the pool returns raw `const FileNode*` addresses of the files that are gone. `applyExternalDeletions` turns those addresses back into nodes through `filesAt`, but only when the result that was checked is still current. The disk probing already runs off the UI thread. The costly part is the setup, which copies or reads the whole file list every time the check runs.

The scanner already visits every folder and file once. So I would have the scan record what it found in a compact form: folders by number, each with its parent and name, and files as name hashes under their folder. It returns this as `outcome.existence`, and `finishScan` keeps it in `m_existence` next to the result it belongs to. The worker then asks that index for `missingFiles()` and never touches the node tree. I considered keeping node pointers and only moving the list building to the worker. I rejected that because the worker would then read a tree that the UI thread changes during deletions. Numbers and hashes that the scan owns avoid that problem.

The catch is turning a `Missing` entry of folder number and name hash back into nodes on the UI thread. I would sort the entries by folder and walk each group of entries for a folder once. I would climb `parentOf` up to `kNoParent` to get the chain of folder names, descend from the root matching directory children by `nameBytes()` against `nameOf`, and then hash the names of that folder's non-directory children and compare them to the group's hashes. The cost is a walk down one path and the children of one folder for each affected folder, not the whole tree. If a folder or file has left the tree since the scan, whether by our own deletion or an earlier check, the lookup simply finds nothing. That is what keeps a file from being taken twice. A scan of one file has a root that is not a directory, so I check the root itself against the hashes. If there is no index, the check returns early.

A few things have to change together. The header loses the `FileExistenceCheck` forward declaration and gains `m_existence`, an `existenceIndex()` accessor and `filesFor`. `MissingFilesProbe` now takes the index and returns `Missing` entries. The scanner must produce the index. While I am here, I would also switch the delete batcher's re-queue from `QTimer::singleShot(0, …)` to a queued `QMetaObject::invokeMethod`. It still yields to drawing and input before the next move, and it does so without a zero-length timer.

The benchmark has to build its fake missing list from the index. It maps each folder's `pathOf` to its number and uses `hashName` on the file names. I would also have it wait on the state's own signals through a local `QEventLoop` instead of `QTest::qWaitFor`, so it no longer needs the test library.

The tests should pin down several things. A fresh scan of the mixed folder counts 4 files and reports none missing. After a folder is replaced by a file, exactly one entry comes back, for that folder and the hash of "child", and `pathOf` gives the folder's full path. An unreadable folder and a dangling link are not reported. The single-file case should run through `AppState` end to end: after unlinking the file and running the check, `allFiles()` and `topFiles()` end up empty and `contentRevision()` reaches 2.